The compressor's Huffman code-length builder can only be reached from inside the encoder, and it has no tests. It takes raw pointers and checks nothing. A request it cannot meet, such as more used symbols than codes of the allowed length can hold, a length array of the wrong size, or a bit limit outside what DEFLATE allows, is not rejected up front. I want a public, checked way to ask for length-limited code lengths. It should refuse impossible requests with an exception rather than hanging. I also want tests that show the lengths it returns are valid, complete and within the limit.

Today the only way to get code lengths is `BuildLengths`, which takes a frequency pointer, a count, a bit limit and an output pointer. It zeroes the output and builds a Huffman code. When the plain code comes out deeper than the limit, it flattens the counts and rebuilds. Nothing checks the inputs. If more symbols are in use than `1 << maxBits`, no amount of flattening can fit them, so the retry loop probably never ends. Callers inside the encoder never ask for that, but nothing stops a new caller from doing so.

I am adding a public `HuffmanCodeLengths` that takes spans. It checks that there is one length per symbol, that `maxBits` lies between 1 and `kMaxBits`, and that the number of nonzero counts fits in `1 << maxBits`. Each failure throws `std::invalid_argument`, and then it hands off to `BuildLengths`. I would rather validate in a thin wrapper than put checks inside `BuildLengths`, because the encoder's hot path already knows its inputs are sane. The test file needs `<stdexcept>` for the exception type and `<algorithm>` for `max_element`.

The tests should pin down properties, not just one output. I will write a small helper that sums `1 << (15 - len)` over the used symbols; a complete code gives exactly `1 << 15`. One hand-worked case, counts {3,0,1,1,2}, gives lengths {1,0,3,3,2}, which fixes the exact result where the answer is unambiguous.

The deep case is where the flattening matters. Thirty Fibonacci counts would need a 29-bit plain code. Under limits of 15, 9 and 5, I check four things: the code must be complete, every symbol must get a length between 1 and the limit, and lengths must never grow as counts grow along the array. The code-length alphabet is another real case: 19 symbols with counts doubling each step, limited to 7 bits. It must be complete, and its longest code should be exactly 7, which shows the limit is reached and not exceeded. There are also two degenerate inputs. A single used symbol still gets length 1. All-zero counts give all zeros, and the output still holds the single-symbol case's lengths, which proves it is overwritten.

Finally, the refusal paths. A length span of 4 for 5 symbols must throw. Five used symbols in 2 bits must throw, since only four codes exist. A limit of 16 must throw. Together these checks make sure a bad request fails fast instead of spinning in the rebuild loop.